Serial numbers for design objects come from one counter shared by the whole program. With two designs open at once, each one's numbering depends on the other. Loading a design into one document can also reserve numbers in the other, and objects made in another window can repeat a number already in a design. Undo tells a design's objects apart by these numbers, so each open design needs its own independent numbering.

Today CSignDoc::Serialize turns on keep-serials through the static CSignObj::SetKeepSerials for the whole load. Every CSignObj constructor draws from a file-scope counter that is shared by all documents. I want each document to own its counter, m_serials. Serialize should make that counter current for the whole load or save, using a scope object, so objects built during loading draw from this document and kept numbers are reserved here. Then the helper that keeps stored serials should flip keepStored on that document's counter instead of calling the static. I still keep the helper as an RAII guard, so that keepStored resets even if loading throws.

The scope has to be entered before the keep guard. That way both refer to the same counter, and they unwind in reverse order. Other entry points need the same scope: OpenDesign, ImportFile, OnCmdMsg, and the test harness. Objects added while some other counter is current need renumbering in AddObject. A test should open two documents side by side and check that both get identical serials and step ids. It should also open one design's file into the other and confirm the first document's counter does not move, and that a store-load-store round trip gives the same bytes.